Coverage maps today are built only from free-space loss plus diffraction, whichever propagation model the request asks for. A request for P.1812 or ITM should give those models' losses in every cell, along the radials and cell by cell alike. A sectored antenna's gain toward each cell should apply just as it does for diffraction. Where P.1812 gives a location spread, the map should also report the share of locations covered, worked out at the site's receiver sensitivity. Without this, the model setting is ignored and the map misleads.

Right now Run::Put takes a received level and a bare clearance ratio, and both the radial and near-cell callers build that level themselves. They add FreeSpacePathLossDb to the obstruction's diffractionDb, so no other model can reach the map. The exact path goes through path::ComputePath and passes only receivedDbm and worstClearanceRatio. I want one value describing a cell's loss: the total path loss, the median loss, the location sigma and the worst clearance ratio. Put should take that value, so every caller hands over the same thing and Put decides what to store.

For the locations-covered figure there is a trap. receivedDbm already includes the antenna pattern's gain toward the cell, and for P.1812 it is built at the requested percentage of locations. So the median level is not something Put can rebuild from the budget alone. Instead I shift receivedDbm by pathLossDb minus medianLossDb, which keeps the gain. I then pass that, the site's rxSensitivityDbm and locationSigmaDb to LocationsCoveredPercent. I write it only when the map has a locationsCoveredPercent layer. When the median equals the path loss the shift is zero. For models with no spread, the sigma in the loss value probably needs to make the helper behave sensibly, and I should check that.

Worker setup now differs by model. Each thread needs its own clutter and zone rasters, because they are reopened per thread, and the exact way also needs a Terrain. So I'm folding both of Run's worker loops into one NewWorker helper. The test should run every model through a sectored site, along the radials and cell by cell. It should check that the level drops by exactly the pattern's attenuation, and that the P.1812 locations band follows the attenuated median.